Two tidy-ups are wanted. When a stream runs past its limit, the core stream reader builds the "more than N bytes" message itself, which pulls a decoder header into the file layer; each caller should give the whole refusal reason instead. Separately, the missing-folder explanation should rely on standard-library error codes rather than the C errno header.

In this file, `why_no_folder` uses `ENOENT` from `<cerrno>` in two places. It returns `core::system_reason(ENOENT)` for an empty `dir`, and it falls back to `ENOENT` when the `error_code` it gets is empty. The function already works with `std::filesystem` and `std::error_code`, so I take the value from `std::errc::no_such_file_or_directory`, cast to int once into a local, and drop the include. On POSIX that enum carries the errno value, so `system_reason` should yield the same text. When `error` is set, `error.value()` is still used. Nothing else in this file probably needs `<cerrno>`, but the build will show it.

In the wider change, `openStream` and `read_stream` take a `tooLong` string and throw it unchanged. Dropping `more_than` means the stream code no longer includes the decoder header. The standard-input callers add that include and build "more than " plus `with_commas` of the limit themselves. Tests should check that the reason equals the given string exactly, and that the empty-folder reason stays the same.